The invoice preview runs its own set of checks before composing a document, and those checks are meant to differ from the generation's in a few deliberate ways. Nothing pins those differences down today, so a later change to either path could quietly make the preview refuse what it should allow, or allow what it should refuse. I want tests, on every database engine, covering a valid invoice and a receipt and each intended difference. They should confirm that the preview writes nothing, shows no message box, picks the right series, leaves an empty version empty and whitens only the expected catalog boxes.

The validation tests already run the generation's checks on every engine: existences, a missing certificate, the window's key filters and so on. The preview goes through ValidarVistaPrevia, which takes a captured document and a pointer for the series and gives back a Rechazo. That Rechazo carries an error, the refused box, the text and the list of boxes painted white, and it converts to bool when something was refused. No test fixes its behaviour, which matters now that the preview composes more than before. For receipts it also builds the payment rows, and the save path checks the series against other classes of document. I want the preview's contract fixed beside the generation's, one row per engine from BaseDePrueba::Motores().

I am adding a data-driven pair to tst_ValidacionFactura. Each row gives the engine, the document type, an optional Cambio applied to the captured document, the box expected to be refused and the expected text. An empty box together with an empty text means the preview may go on. I considered separate slots per case, but the shared assertions are most of the test. Those are the untouched Huella, the empty message list, no database error and the bool agreeing with the text, so one table is simpler.

The rows cover the intended differences. A valid invoice passes. A client name of only spaces is refused in txtNombreCliente with "El Nombre/Razón Social es requerido,". A branch of a single blank is the subtle one. It is not treated as an empty branch box. Instead the series look-up refuses it, with no box and the "No ha ingresado la Serie para facturas…" text, and the row documents exactly that. An unknown place of expedition, 99999, is refused in txtLugarExpedicion with MensajeLugarVistaPrevia, the preview's own wording of that message. A thirty-day credit for 1,000,000 passes, probably because the preview does not apply the credit limit. With VARSIS.VEXISTENCIAS set to NULL it still passes, probably because the preview asks nothing about stock. A receipt without a version passes too. The VARSIS update runs inside the Cambio, so it happens after the fixture is ready.

Every row sets the client name to "ABARROTES EL SOL" before the change, so the only failing check is the one a row aims at. When a row is refused the test stops after the common assertions, because the series and the painted boxes mean nothing then.

When the preview goes on, the series must be "P" for a receipt and "A" for an invoice. txtVersion must stay empty, since the preview should not fill in a version the way a generation might. For invoices I also pin the white boxes coming from the catalog checks. I filter out the boxes whitened by other checks: place of expedition, regime, address, postal code and RFC. What remains must be exactly the five combos (form of payment, kind of voucher, payment method, CFDI use, currency) followed by txtExportacion and txtRegimenFiscalReceptor, then those two again. That repetition is how they are painted today. Pinning the exact list, order included, makes any change in which catalog boxes get whitened show up, rather than merely checking membership.

Nothing else has to change in this file beyond declaring the two slots next to certificadoFaltante. The fixture's Valido, Huella, Ejecutar and m_mensajes are reused as they are. The "A" rows rely on "A" being accepted again as a series for existing invoices, so they need the series review to go on allowing it.